The keyboard tests cannot yet check that cut times typed into the cut editor, field by field, end up in the exported file. To do that they must run an export and wait for it to end: on the finished page, on an error page, or on a failure from the export controller or the runner that never reaches a page. The export tests already have exactly this wait, but it is private to that test file. It should be usable by any main-window test, so that the two suites wait for an export in the same way.

Today the export tests define ExportEnd inside their own anonymous namespace. It takes the main window's form dialog and watches two QSignalSpy objects, one on ExportController::exportError and one on FFmpeg_editor_p::editorErrorTriggered. reached() is true on the finished page, meaning f_pv is visible and pv_la_msg reads "Finished.", on a visible f_pvErr, or once either spy has recorded a signal. Because it sits in an anonymous namespace, the keyboard test cannot use it. The new export cases there would need a second copy, and two copies would drift apart in what counts as the end of an export.

So I move the class into the shared main-window test header, inside MainWindowTest, which the keyboard test already opens with a using directive. I take it out of the export test file at the same time; that file probably pulls it in through the same using directive, but I still need to check. The header needs includes for ExportController, FFmpeg_editor_p, FormDialog, QLabel and QSignalSpy. The old body relied on a file-local child<> template. Each test file defines its own version in its anonymous namespace, so the header cannot count on one being there. I call findChild directly instead. That means a renamed widget now shows up as a null dereference instead of a failed lookup, which is acceptable for test code but worth knowing.

The keyboard cases built on this should type the times field by field, press OK, export from the output page, wait until reached(), require isFinished() and show errorText() otherwise, and compare the decoded length with the span within exportToleranceSec.